When line noise contains a stray 0xAA start byte, the frame receiver can lose the genuine reply that follows. It should still deliver that reply, whether it arrives in one chunk or in pieces, and whether the false start is long, short, or sits inside another bad frame.

Today the FrameReceiver treats any 0xAA as the start of a candidate frame and commits to it. Once the length is known after byte 5, it waits for that many bytes. A length above 247 drops the frame and hunting resumes with the next incoming byte. The trouble is that the real reply's own start byte may already sit inside the bytes swallowed by the false candidate. A noise 0xAA followed by a large false length eats the real frame. A short false length fails its checksum, and hunting then resumes only after the real frame has begun. In both cases the reply is lost.

My fix keeps the fixed 255-byte buffer and the tracking of how many bytes are still needed. When a candidate fails, I search the buffered bytes again from its next 0xAA instead of throwing them all away. While a candidate is still assembling, I also check whether a complete frame with a good sum starts at an inner start byte, and take it as soon as it is whole. Small helpers for taking a byte, testing a start, dropping a prefix and restarting keep this readable. The class comment needs updating to match.

The tests need to cover the reply arriving whole and split across chunks, and a false start nested inside a bad frame. They should also pin the bad-frame count: 0 when a good frame is found inside a still-open candidate, and 1 when a false frame with a short length fails its sum before the reply.